The communication log and the waveform sample list show control bytes as Unicode control pictures. These are hard to read and depend on the font having those glyphs. Bytes 0x80–0x9F are passed through as raw C1 control characters, so they are invisible. A device that streams without ever sending CR or LF also builds one endless line in the log. I want every non-printing byte shown readably by its name or hex value, the same way in both views, and overlong log lines wrapped at a fixed length.

Today `TComLogText::Format` keeps tab and printable bytes. It maps C0 codes to `ControlPictures + c`, maps 0x7F to `DeletePicture`, and passes everything else through as `QChar(c)`. That includes 0x80–0x9F, which are C1 controls in Latin-1 and show nothing. `VisibleLine` in the sample list code repeats the same picture mapping with its own copies of the constants. The receive test's `Visible` helper repeats it a third time. Any change to the rendering would have to be made in all three places.

I'll put the rendering into one free function, `AppendVisibleByte`, next to `Format`. It keeps tab, 0x20–0x7E and 0xA0 and up as they are. C0 codes become their mnemonic in angle brackets, such as `<NUL>`, `<ESC>` or `<CR>`. 0x7F becomes `<DEL>`, and C1 bytes become uppercase hex such as `<80>` or `<9B>`. Plain ASCII text is easier to read than pictures and needs no special glyphs. The function needs a declaration in the header, because `VisibleLine` and the test helper will call it too. `VisibleLine` now passes tab through unchanged, where before it showed tab as its picture. Its comment should now say "by name" instead of "as their pictures".

For wrapping, `Format` tracks `FColumn` across chunks. A line break resets it to zero. Before a byte is appended, a pending break or `FColumn == LineLengthLimit` emits a newline. The wrap happens before the next byte, so a line of exactly the limit followed by CR gets no extra empty line. The column counts bytes, not shown characters, so one `<NUL>` uses one column. `FColumn` and `LineLengthLimit` must be added to the class. Tests should cover the named C0 and DEL output, C1 bytes shown by value next to 0xA0 kept as is, and a stream that wraps across chunk boundaries. The existing expectations that use control pictures need updating.